The helper that every host function returns on the happy path has a clumsy name. Call sites read "return ok_status();", which says "status" twice next to a Status return type and reads awkwardly beside the "return Error{...}" early exits. We want the success return to read as plainly as the failure ones, and to be spelled the same way everywhere: the platform window controller, system opener, menu, event hub, HTTP, store, filesystem helpers, updater, and the test fakes. Behaviour must not change. Every function that reports success today must still report the same successful Status.

In this window controller, every operation that can fail looks up its target first. It returns the lookup error, or an Error with a message such as "no pointer press to start a drag from" or "no webview \"…\"". Then it calls into GTK or WebKit and finishes with ok_status(). That covers start_dragging, start_resize_dragging, maximize, unmaximize, toggle_maximize, set_focus, close, create_webview_window, webview_set_visible and toggle_devtools. Nothing is wrong with what the code does. The problem is that the success spelling sits oddly next to the Status return type and the Error{…} returns, so I want a shorter name: success().

I am making this a plain rename, not a new kind of success value and not an implicit conversion from an empty initializer. A bare "return {};" would also compile against many result types, but it hides intent at exactly the point a reader scans for. It could also become ambiguous if Status ever gains more constructors. Keeping a named factory keeps every success return grep-able and as explicit as the Error returns. I will change the name where the helper is declared, in the shared status or result header. I still need to look at whether any callers outside the host sources reach for it before I decide whether a temporary alias for the old name is needed. My preference is to change every call site now rather than leave two spellings in use.

The call sites go beyond this file. They include the system opener, the app menu installer, the Shell setup's register_plugin, the minisign verifier, EventHub::listen, the HTTP perform loop, Store::save (including its early return when the generation is already saved), write_atomically and ensure_private_dir in the fs helpers, and the updater's download and install lambdas. The recording fakes in the tests also need the new name. Early-return uses inside conditions, like the saved-generation and existing-directory checks, need the same care as the final returns.

Since behaviour is meant to stay identical, the existing tests are the main check: they must compile against the new name and keep passing unchanged. If nothing already asserts it, a small test should confirm that success() yields a Status that tests true and carries no error.